When a built-in effect's files are missing from the pack, the first start reports only the first missing file. It logs this as an error that says nothing about the consequence, even though the effect still starts. I want every missing file named when the effect first starts, each as a warning that says what goes undrawn. Pack authors can then fix all the gaps at once and know what the player loses.

Today each built-in constructor calls the free function EfcPackHas and keeps only the first absent file in missingFile. The rain checks that first and stops recording once one is set. EfcStartEffect then logs that single name with LogError and clears it. So a pack missing two rain shaders and the rain texture reports just one, and fixes come one at a time. Calling it an error is also misleading, because the effect still starts and returns -id so the script can wait on the handle. What the player actually loses (no rain, no arrows, plain white focus lines) is never said.

I'll make the pack check a member of QmEfc that pushes every absent name into a vector. Each effect sets an undrawn phrase describing the consequence. The start loop then warns once per file and clears the vector, so later starts stay quiet. The rain must check all three files rather than stopping at the first, and it still skips building anything if any are missing. A test should pin down that every missing file is named exactly once, only on the first start, and that the start still happens.